The path-pattern parser's output has no place for inline property maps such as "{name: 'x'}" on nodes or edges, or for hop quantifiers such as "*1..3" on edges. Patterns that use them cannot carry those constraints through to the matching pattern. The parsed form should record both.

Right now ParsedNode holds only an optional variable and schema text. ParsedEdge holds those two plus a direction string. So anything written in braces or after a star has nowhere to go. The pattern builder fills NodePattern and EdgePattern from these structs, and NodePattern already has a properties map. EdgePattern probably wants a hop range. I'm giving both parsed structs a PropertyBlock, which is empty when there are no braces. I'm also giving ParsedEdge an optional HopRange, where absent means no quantifier was written, as opposed to a default of one hop. HopRange currently lives in the pattern header beside EdgePattern. I'm moving it into its own header so the parser can use it without depending on the Python-facing pattern types.

A PropertyBlock stores keys and literal trees in a flat form. The conversion to PropertyMap then happens in the builder, through a dict, so a repeated key keeps its first position and its last value. The parser itself still has to produce these fields. Tests should cover an empty block, nested lists, a duplicate key, integers too large for 64 bits, float overflow to infinity, and "*1..3" versus an absent quantifier.